Saving a grid to the cell-block format and loading it back loses cell decorations. The bitmap and icon colours, the error range, the expand state and balloon titles and texts are all dropped. A virtual or row check box comes back as an ordinary data or plain box and no longer shares its graphic. The round trip should keep all of this. Files written this way must still load in older readers, which should simply ignore the extra information.

Today the graphic record carries the cell type, the error range and the text. For some kinds an extra record follows with image bytes, strings or a file picture. Nothing records the decoration's colours, numbers, Var flag, balloon, or whether a check box is the shared virtual or row one. I am adding an optional record that comes after the graphic and its extra object. It holds BitmapColor, IconColor, ErrFrom, ErrLen, Var, Shared and a balloon of at most two strings. I number it after rkEnd so that older readers skip it. Giving the graphic record new fields instead would break those readers.

For a shared box, the graphic record keeps a data or plain box, which is what an old reader loads. The decoration record names ctVirtCheckBox or ctRowCheckBox, and the loading grid attaches its own shared graphic. The reader rejects a Shared value that does not match the graphic (virtual only over a data check box, row only over a plain check box) and rejects a balloon of more than two texts. The writer writes at most two balloon strings. In TCellBlockGraphic I add HasDecoration and the fields, plus a private Decoration helper in the writer. The writer calls it both on the no-extra path and after the extra record. The reader has to attach the record to the last graphic and clear that pointer at each new cell. Tests should pin down the round trip of every field, a shared box coming back shared, a mismatched Shared failing, and a block with the record still reading in a reader that does not know it.